Parsing git output for the commit, change-count and author queries does more work than it needs to, which shows on large repositories and long logs. Today git's standard output is always turned into a host string in the locale's encoding and then read back as UTF-8 before parsing. When the locale is UTF-8 or ASCII, as it almost always is, that round trip is wasted. The results must stay exactly the same: the same text, the same line-end handling, and the same decode error when the output is not valid. The Python-facing run_git_command must behave as before.

Right now run_with_deadline decodes both captured streams through decode(), which asks the host to decode strictly in the preferred encoding and then replaces "\r\n" and "\r" with "\n". It returns a GitRun that holds two nb::str values. The C++ callers then take run->out through utf8_view to get a UTF-8 view for parse_commit_log, count_numstat and parse_shortlog. So every byte of a possibly very large log is decoded into a host object, has its line ends replaced (which can copy it again), and is encoded back to UTF-8, only so that a parser can read it as bytes.

I plan to split the work. run_with_deadline will return the raw captured bytes together with the encoding name and status. A fixed result carries only its error text, for the missing-directory, ENOENT and timeout cases. Each entry point then decodes what it needs. run_git_command still builds host strings for both streams, so its Python behaviour is unchanged. run_git gives the C++ callers standard output as a UTF-8 std::string, and standard error stays an nb::str. Decoding out before err in run_git keeps the error the caller sees when both streams are bad, as run_git_command already does.

The fast path applies only when the name resolves to the host's built-in UTF-8 or ASCII codec. I want to match how the host spells these names: lower-case the name, fold each run of punctuation other than "." into one "_", never start with "_", then compare against utf_8, utf8, ascii and us_ascii. Anything else, including utf_8_sig and names that only reach ASCII through the registry, goes to the host path. A wrong guess here would change results, so it is better to fall back more often. For a match, I check the bytes: a full valid_utf8_prefix for UTF-8, or every byte below 0x80 for ASCII. When the check fails I do not build my own error. I call decode() so that the host raises exactly the exception it raised before. I should still confirm that valid_utf8_prefix rejects what the host's strict decoder rejects, such as surrogates and overlong forms. Otherwise the two paths could disagree.

Line-end normalisation on the fast path can work in place on the UTF-8 bytes. Neither '\r' nor '\n' can occur inside a multi-byte sequence. A "\r\n" pair becomes one "\n", a lone "\r" becomes "\n", including a trailing one, and text without '\r' returns at once without a copy. Non-UTF-8 encodings still go through the host decode, then host::utf8 gives the same bytes the old utf8_view produced.

Other code has to follow. GitRun's out field becomes a std::string. The callers in the commit, numstat and shortlog code pass run->out straight to the parsers. utf8_view and fixed_text go away, and I need a look at whether anything else still uses utf8_view. The fixed results lose nothing: run_git_command still returns an empty string, the error text and status 1.

Tests should pin down several cases. UTF-8 output with multi-byte characters, CRLF and lone CR should give the same parsed result as before. Invalid UTF-8 under a UTF-8 locale should raise the same host error. When both streams are undecodable, the error should come from standard output. Spellings such as "UTF-8", "utf8" and "US-ASCII" should take the fast path, and names like "utf-8-sig" or a Latin-1 locale should still decode through the host. run_git_command should return identical tuples, including the fixed "git not found" and "Command timed out" results.